Several source files have lines longer than the project's column limit. In this startup test file, for example, the range-for over the program windows and the `create_directory` call with its trailing comment run past it. A formatter check or a reviewer with a normal editor width trips over these lines, and the style is inconsistent from file to file. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour or test expectations.

The startup test iterates over the nine window pointers from `ProgramWindows` (Form1 through KopRum), each cast to `const void*`. It packs them into an initializer list that starts right after the colon and is aligned under it. That alignment pushes every continuation line far to the right and past the limit. The `UnwritableUserFileIsReportedAndStartUpGoesOn` test also has a `create_directory` call whose trailing comment makes the line too long. Neither case has a logic problem. They just are not in the layout the project's formatter produces.

I'll reflow the same way the formatter does elsewhere. The brace list goes on its own line after the colon, indented one continuation step, with two casts per line. The long call breaks after its opening parenthesis and keeps the comment attached. I won't rename anything or replace the casts with a helper, even though the repeated `static_cast` invites one, because that would be a real code change mixed into a formatting pass. The other files need the same treatment: long ternaries, constructor initialisers, comments and brace lists. There are also some joins where lines now fit, such as the `if`/`else` in one test and an over-split `std::copy`. The test cases themselves stay exactly as they are. Success means the suite still passes unchanged and a formatter check reports no differences.